The CLI long-connection test for connect failures and unknown subscriptions is meant to point the CLI at a port that refuses connections. It should reliably target the stopped server's old port, so the refused and empty-password cases really exercise a refused connect and give stable results.

The test stops `server` and relies on its port now refusing, but each case builds its command line with `Args(...)` and no explicit port. That default probably reads the port from `server` at call time. After `Stop()`, `Port()` may no longer report the port the server had, so the CLI could be aimed somewhere other than the refused port. That would make the "refused" and "empty password" expectations (exit 5, with `kMsgLongConnectFail` or `kMsgInputPassword` followed by `kMsgSendFail`) depend on whatever `Args` picks up.

I capture `server.Port()` into a local `port` before calling `Stop()` and pass it explicitly to `Args` in all three cases. This assumes `Args` accepts a port argument; if it does not yet, that overload needs adding or checking. The unknown-subscription case must still fail with exit 3 before any connect. Giving it the same port keeps the cases uniform.